The main menu window (Form7) shows its author credit and its menu buttons as fixed Spanish text, so a translation cannot reach them. The other windows and the title screen are becoming translatable, and the menu should follow. Its captions should be translatable, with hints for translators where the Spanish is ambiguous. Proper names and the Spanish shown when no translation is loaded should stay as they are.

Right now Form7 builds Label3 and Command2, Command3 and Command4 from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. I'll pass those captions through tr() so they land in the "Form7" context, the same way Form2 and Form3 are converted. That probably needs Form7 to carry Q_OBJECT, or at least to inherit tr from a QObject with the right context, and I should check that. Label2's " \"Tramontel\"" and Command1's "Cuestaval" are names, so I leave them as literals. Translating them would invite a translator to rename the program.

Two strings need translator comments with //:. "Prof." is an abbreviation of "Profesor" and could easily be read as something else. "Salir" on its own could mean leaving a window, but here it ends the program. Keeping the Spanish source text word for word means the untranslated build looks exactly as before. A test should confirm that with no translator installed the captions of Label3 and Command2 to Command4 are the same Spanish strings. It should also confirm that with a translator loaded for the Form7 context they change while Label2 and Command1 do not. The .ts files will need regenerating so these entries and their comments appear.